When text is dragged and dropped onto a GhostField that is showing its grey caption, the dropped text gets mixed into the caption instead of replacing it. When the field lacks focus, the drop is not kept as the field's value, so it can be lost once the user enters the field. Dropped text should replace the caption and stay.

GhostField shows a caption as real document text while it is empty and unfocused, tracked by captionShown_. It keeps its value in Value, which focus handling reads back. A drop goes straight to QPlainTextEdit::dropEvent. That inserts the dropped text at the drop point inside the caption text. Because the field never gained focus, nothing updates Value, so on the next focus-in the field probably restores the old empty value and drops the text. I override dropEvent. If the caption is shown and the mime data can actually be inserted, I clear the document first, so a rejected drop leaves the caption alone. Then I let the base class do the insertion.

After the drop, if the field has focus, normal editing rules already apply. Otherwise I treat the result like text set by code: I store realText() in Value. If the result is empty and no caption is showing, I call showCaptionOrText. The header needs the override declared.

The test should send drag-enter, drag-move and drop to the viewport. It should check that a caption-only field ends up holding exactly the dropped text, and that a field with text "abc" gets the text inserted at the drop point, giving "droppedabc". Both Text() and realText() should be checked after the drop, and Text() again after focusing the field.